Two CLI test files each define their own copy of a helper that runs a command line in the background as its own process, so that a signal reaches the program itself. The copies have drifted. One offers `Signal(int)` and reports a death by signal as 128 plus the signal. The other only offers `Interrupt()` and returns -1 on a signal. Tests should share one helper with consistent behaviour.

Both files hold a `Background` class with the same core. It runs "exec env " plus the command line through `/bin/sh -c` with `posix_spawn`, kills the child with SIGKILL in the destructor if it is still running, and reaps it with `waitpid`. The recovery test's copy has `Signal(int)` and maps a signal death to 128 + `WTERMSIG`. The flash test's copy has `Interrupt()` and returns -1 instead. With the same code in two places, a fix lands in one copy and not the other, and exit statuses read differently depending on which file a test lives in.

I'll move the class into a shared support header, `support/background_process.h`, in the `test` namespace, and pull it in with `using test::Background`. That keeps every call site's type name unchanged. The shared version probably should keep the general `Signal(int)` and the 128 + signal convention, since that carries more information. Any flash test that calls `Interrupt()`, or that expects -1 from `Wait()` after a signal, still needs checking and adapting. The shared header also has to bring in the spawn, signal and wait declarations and `environ` that the local copies relied on. The existing Ctrl-C and pipe tests are what pin the behaviour down.